After the filter unit is reset, settings changed before any sound arrives still glide in from the old values, so the first sound is shaped by settings the user already left. The first sound after a reset should meet the current settings at once.

Today `Filter` has no way to drop a glide except letting `StepGlide` run it out. It also has no way to say whether its memories hold anything. After `FilterUnit::Reset` clears the history, a parameter change still starts a glide, and that glide runs over the first real block. A glide only hides clicks against sound already in the memories, and an empty filter has nothing to protect.

I'll add `EndGlide`, which copies `target` into `inForce`, clears `gliding` and redesigns. I'll also add a virtual `HoldsNoSound`. It defaults to false, so a filter that cannot inspect its memories never claims to be empty. `SmoothedFilterDesign` overrides it and compares every memory to 0.0, so -0 counts as empty. `FilterUnit` keeps `heardSinceReset`. Until a block leaves memories nonzero, it ends both glides before processing. It reads the memories right after the block, before a type switch can pick a filter that has heard nothing. Tests should check that the first block after a reset matches a filter set directly, and that changes still glide once sound has passed.